The downloader sources don't match the project's formatting rules. Some switch cases keep the label and its return on one line. Some short functions are written on a single line. Some long assignments break in places the formatter would not choose. One file also has a stray double blank line after its includes. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted result is that these files come out of the formatter unchanged. No behaviour should change.

In this file, DownloadPartNode::ReportedValue puts each switch case on one line, such as "case RangeState::Pending: return kRangeStillPendingValue;". CMTCurlDownloader::Start is a one-line function body. The CURLcode chain in getRealDownloadUrl and the wall-clock ternary in SharedProgress both wrap at a narrower column than the formatter now uses. With the configured style, the formatter wants case bodies on their own lines, short functions expanded, and wrapping that fits the wider column. That is why each of these places gets rewritten whenever someone formats the file. The neighbouring sources show the same pattern. CWinDownloader::HResultFor has one-line cases. CCurlDownloader::Start is a one-liner. CurlClient has a wrapped ternary and long if conditions, plus an extra blank line. Comments in two headers are misaligned.

I could instead loosen the style settings, for example by allowing short case labels and short functions on one line, so the existing code passes. That would mean changing the project-wide style to suit a few spots, and the long-line wrapping would still differ. It is simpler to run the formatter with the current configuration and accept its output. This file should be handled together with the others, so that one pass leaves all of them clean and no drift is left in half the downloader code.

The risk is low, but I still need to read the result to confirm that only whitespace and line breaks change. The ReportedValue switch must still return kRangeStillPendingValue, CURLE_OK, kPartFileUnusableValue and failure for the same states, and still fall back to failure after the switch. In getRealDownloadUrl the chain must keep calling Keep, then Set(CURLOPT_FOLLOWLOCATION, 1L), then Result, in that order. The ProbeAbort callback pair must stay the same. SharedProgress must still prefer tuning_.wallClockSeconds when it is set. I should not edit anything by hand beyond what the formatter produces, or the next formatter run would undo it.

No new behaviour needs a test. The existing downloader tests should pass unchanged. The useful check is running the formatter in check mode over these files and getting no differences, which is probably worth adding to CI so the drift doesn't return.